The real session bootstrap now runs at server start and fetches the organization's skills itself. The skills-list test counts requests to the skills endpoint, so the bootstrap's fetch inflates that count. The test should count only requests made by the tool calls.

The skills and workflows test registers answers for the skills endpoints, calls quorvel_skills_list with no arguments, then with a project_uuid of p7, and expects exactly one GET to /v1/skills. That held while bootstrapSession was a placeholder that contacted nothing. Now run builds a watcher, hands it to the bootstrap through a watch starter, and the bootstrap makes real client calls. From the test's point of view, the session-level skills fetch lands in the same request log, before any tool call.

The simplest fix is to clear the recorded requests once the session is up, then repeat the plain call so that the expectations measure only calls made after the reset. I prefer this over raising the expected count, because that would tie the test to how many times the bootstrap fetches skills. The assertion on the workspace-scoped call, that it still asks for the organization's skills, stays as it is. Other tests that assert an empty request log probably need the same narrowing, the way the binary test now checks only the knowledge sync endpoint.